The airport board tests check the rows, the turning rows, the status alternation, the swapping of the boards and a tap on a tracked flight. None of them checks what a user actually reads in each column. Nothing makes sure that, under the "Flight no", "From"/"To" and "Time" titles, a whole row shows the simulator's flight number, airport and time in both its upper and lower halves once the rows have turned over. A label could land in the wrong column, be clipped in one half, or show stale text, and no test would notice. A test should catch this on both the arrivals board and the departures board.

The existing board tests check the board's structure: the row counts, the turning animation, the status alternation, the toggle between boards and navigation on tap. The closest test to the content is the one that an airport with no IATA code sends no request. I want a test that reads the board the way a person does. For each title in the table header, it should collect the text seen beneath it in the top half of a row and in the bottom half, and compare that with the feed's reply.

The comparison has to use the same reply the board got, not a fixture I write by hand. The simulator may vary its data, so I take the target of the board's own airportInfo request for LHR from the simulator's recent requests. I fetch that same target again with an httplib client and parse the JSON. This assumes the simulator answers the same target the same way twice, which I believe holds but still need to check. The test needs a simulator of its own, so I use a ScopedFeedSim in a new fixture rather than the shared server of AirportBoardTest. I use a ManualTimerScheduler so I can step past the row flip with `advance(3.0)`, and past the board swap with `advance(1.0)` after `togglePress`.

Matching a label to a column is the tricky part. I could reach into the cell's named labels, but that would only repeat the cell's own idea of its layout. Instead, a label belongs under a title when its left edge, mapped into the table's coordinates through each widget's window, equals the title's left edge. This only works if the cell's labels line up exactly with the header titles. If some column is inset, the test will fail loudly, and then I'll need to decide whether that is a bug. For visibility I use `visibleRegion().boundingRect()`. A label that is hidden, or clipped away entirely, counts for nothing. A label that is partly seen counts for the top half if its seen rect starts above the middle of the cell, and for the bottom half if it reaches the middle or below. A label that spans the whole row therefore counts in both halves. Each half must hold exactly one string, so both a missing label and a leftover second label from a flip fail the test.

I only look at rows that are fully visible, meaning the cell's visible bounding rect equals its size, so that a row cut off by the table's edge does not count as wrong. I ask for at least five such rows in the 320×480 window so the check means something. I also assert that the table's row count matches the length of the reply's array, so I can index the reply by row number.

The columns are the same on both boards except for the airport: arrivals show "From" with `depapt` and `arr_time`, and departures show "To" with `arrapt` and `dep_time`. Both use `flightno_new` for the flight number. I loop over both boards, toggling only when `currentKey()` does not already match. I check that `visibleTableView()` is the expected table, and I assert that every expected text is non-empty so the test cannot pass vacuously.

The file's header comment needs a small update so it describes this new coverage. The test pins down three things: each title is found in the header, each column shows the reply's value, and that value is the same in both halves of every whole row once the rows have turned.